The smoke tests for the FFmpeg engine adapter repeat the same five-line branch in seven places. It converts a source either in-process through NativeAVEngine or through the ffmpeg adapter, depending on the case's inProcess flag. Each copy spells out the source path, output, options and a source length, usually 1.0. Reading these tests means re-checking every copy, and a future change to how the paths are invoked would have to be made in each one. I want that choice made in one place within the fixture, with the tests keeping their current behaviour.

Right now each test that runs a table of cases, such as SourcesThatDoNotDecodeWholeAreNamedDamaged, AnMP3OfEmptyFreeFormatFramesIsNamedDamaged, the WebM and sound-track tests, and the AVI frame-count test, contains its own if/else. When c.inProcess is true it builds a temporary quilconvert::NativeAVEngine and calls convert with source, output and options. Otherwise it calls adapter.convert with the same three arguments plus a source length in seconds. The native engine call takes no length. Six of the copies pass 1.0 to the adapter. The first damaged-sources test passes 3.0.

Nothing is broken. The problem is duplication. The branch is the part of every case loop that matters least to what the test asserts, and it sits right next to the lines that do. The seven copies also make it easy for one site to drift, for example by passing different options to the two paths. The AVI test passes a locally modified options object rather than optionsFor(c.target), and both of its branches have to stay in step by hand.

I'll add a protected helper on the fixture, next to the adapter and dir members. It takes the inProcess flag, source, output, options, and a source length that defaults to 1.0. The in-process path constructs NativeAVEngine inline just as the copies do today. The other path forwards to adapter.convert with the length. Setting the default to 1.0 lets six call sites drop the literal, and the damaged-sources test passes 3.0 explicitly. A lambda in each test would still be repeated. A free function would need the adapter passed in. A fixture member already has the adapter, so it is the natural home. I'm keeping the helper non-const because adapter.convert may not be a const member, and I'd rather not find out through a compile error.

Exceptions matter here. Every call site wraps the branch in try/catch and either expects a ConversionError, such as damagedMedia or noAudioTrack, records the refusal text, or fails the test when one is thrown. The helper must not catch, translate or wrap anything. It simply forwards, so the ConversionError still reaches the test's catch block unchanged. The ADD_FAILURE() << "converted" lines stay after the call inside the try, so a conversion that wrongly succeeds still fails the test.

Some things stay as they are. The options argument is still whatever each site built, including the AVI test's own options with gifMaxDurationSeconds set to 15. The output path, SCOPED_TRACE and expectations are untouched. Only the dispatch moves into the helper.

No new test is needed, since this is a refactor of test code. What I need to confirm is that each rewritten site passes exactly the same source, output, options and length as before. The one that needs attention is the 3.0 in the damaged-sources test, which must stay. The suite should then pass or fail exactly as it did. It is also worth checking whether any other test in the file still has the same inline branch and could use the helper.